Joining a record onto the previous one can produce a text or memo longer than a field can hold. Once saved, such a record cannot be read back. A join that would overflow should be refused with a message, leaving the records untouched.

Today JoinRecords concatenates the trimmed V8 of the previous record, a space, and the trimmed V8 of the current one. It then appends the memo on a line of its own. Nothing checks the combined size against kMaxFieldBytes, so two near-full texts become one field the reader later rejects. I'll check both results up front, before ScratchText or previous.V8 is written. The text is trimmed previous plus one space plus trimmed joined. The memo is previous plus two separator characters when the previous memo is non-empty, plus joined. If either exceeds kMaxFieldBytes, I show one exclamation message through ui.Message and return. Checking first means nothing is half-modified.

The test sets two records' V8 to half of kMaxFieldBytes each. The added space pushes the total one byte over. It clears the messages, presses JoinButton, and expects RecordCount1 to stay 2 and exactly one message to appear. A memo-side case would probably be worth adding too.